When both `--truth` lists name proteins the run does not know, the report's note about them is wrong. A protein unknown in both lists is counted twice. The names shown may also stop short of the usual five even when more distinct unknown names exist. The note should count each unknown name once across both lists and fill its shown names properly.

Right now BuildReport merges the two truth lists' unknowns by hand. It starts from pos->unknown, adds neg's pair count, and adds neg's name count. Then it appends names from neg's capped first list if they are not already shown. Summing `names` double-counts any name that is unknown in both files. The capped lists are the other problem. ReadPairs stops recording names at UNKNOWN_SHOWN, so if neg's first five overlap pos's, its later distinct names are already gone. The shown list then comes up short. The merge can't be fixed from `first` and `names` alone, because the data is truncated.

So I'll have ReadPairs also keep every unknown name once, in file order, in a new unknownNames field on NamedPairs. A helper, UnknownOfBoth, next to the readers will union the two lists through a set. It sums the pairs, takes the name count from the set size, and fills the shown names up to UNKNOWN_SHOWN. BuildReport then makes one call. A test should cover a name unknown in both files being counted once, and pairs still summing. It should also check that the shown names are filled from the second file past its own first five when those overlap the first file.